When a repair of the data folder cannot be carried out, the GUI application tells nobody: the user never learns that it failed or why. It should warn on stderr and also in a message box. It should do this whichever thread found the problem, so a failed repair never passes silently.

In main, the GUI sets up the single-instance listener and prints any listen problem to stderr before showing the splash. The staging code can now report a data folder repair it could not do, through SetDataFolderRepairNotice. The CLI main registers that hook next to SetDataFolderWaitNotice and writes to std::cerr. The GUI has no such hook yet, so the notice is lost. The GUI needs the staging header and its own callback. The callback may be called from a worker thread, so it must not build a QMessageBox directly. I print to stderr right away, formatted with PrintableLines the way listenProblem is. Then I copy the text into a QString and queue a lambda on qApp with Qt::QueuedConnection, so MessageBoxes::warning runs on the GUI thread once the event loop starts.

I register the callback before the splash and before any settings or data folder access, so an early repair is not missed. With no window yet, activeWindow may be null and the box simply has no parent. A test should check that calling the notice from another thread queues the warning rather than showing it there, and that the stderr line appears at once.